The Qt desktop's Curve Library toolbar command does nothing today: the other desktop tools (about box, file browser, toolbox, preferences) have working views, but the library editor is never opened in the working area. Choosing Curve Library should open the library editor and mark the library as open. Once the editor is closed, the library should be marked closed. Choosing the command again should open the editor again, as many times as the user likes.

Desktop currently builds the app, the main window, the about box, the file browser and the toolbox. It registers each view with the window host and wires toolbar handlers such as ID_Preferences and the toolbox command. No functions::LibraryEditor member exists, so ID_CurveLibrary has no handler. I will add that member after m_tools in the header, because it is constructed in that order. Its arguments are the app state, the dialogs, the window host, the optional event pump, the user folder path from m_app.folders(), and a callback that opens a document through platform::shellOpenDoc, so the editor can launch files without knowing about the platform layer. A libraryEditor() accessor lets tests reach it.

In the constructor I register LibraryEditorView with the host, the same way the other views are registered. The ID_CurveLibrary handler then just calls host().show(m_library). I am not opening a dialog directly, because show() and unload() through the host should drive the editor's open and close lifecycle, and that lifecycle is probably what flips state().curvLibOpen. That still needs a look in LibraryEditor. The edge case I care about is reopening: after unload the frame must be released and the flag cleared, so a second trigger creates a fresh frame. The test should run two rounds. Each round triggers the action, checks that curvLibOpen is true and that a frame exists, unloads, and checks that the flag is false. The toolbar-model test should also expect ID_CurveLibrary to be enabled.